When a download finishes and its audio is being converted, clearing that task from the download list before the conversion ends leaves the produced MP3 without its title, artist and album tags. The file should still receive the tags the task had when its download ended, so that clearing the list never costs the user correctly tagged music.

Right now the encoder completion callback in TTaskConversion::DownloadFinished passes EncoderTerminated a lambda that looks the task up again with TaskOfSavePath on FDownloader.DownloadList(). It then parses the tags from task->Comment with UrlInfoOfComment. If the user removes the task while the encoder runs, the lookup returns null. Then tagged is false, WriteMp3Tags is never called, and Ended reports "cannot write the tags of" the output. The lambda also returns early when alive has expired, so the file stays untagged in that case too. The fix is to capture info, which is already in scope and carries Title, Artist and Album. I pass it into both the outer callback and the inner one, and tag straight from that snapshot. That drops the dependency on the live list.

I write the tags even when alive has expired, because it only touches the output file and doesn't use this. Only the Ended call needs this to still exist, so I keep the alive check around that call. A test should start a conversion, then remove the task from the list before the encoder finishes. It should check that the output still carries the right title, artist and album. The failure path, where end.Finished is false, stays as it is.